Defaults computed at run time, such as the relay URLs, the Cloudflare account id, the auth base URL and the email-verify URL, can only be declared by writing a unary plus before the lambda. That is an obscure trick and easy to forget. Declaring a preference with a run-time default should accept a plain capture-less lambda, with no plus, and still build the same defaults.

Today `Pref` has a constructor taking `(QString key, DefaultFn defaultFn)` next to the one taking a plain default value. Each lambda default here is written as `+[] { ... }`. The plus forces the capture-less lambda to decay to a function pointer before overload resolution, probably so it matches `DefaultFn` cleanly. A bare lambda needs a user-defined conversion, and for some `T` a function pointer can itself convert to the value type, which could make the call ambiguous or pick the wrong overload. So the plus carries meaning, but nothing tells a reader why it is there.

I will turn the function-default constructor into a template on `F`. It is constrained by `std::is_invocable_r_v<T, F>` and `std::is_convertible_v<F, DefaultFn>`, so a plain lambda binds to it exactly. Storing it in `m_defaultFn` still goes through the same conversion. This means including `<type_traits>` and updating the constructor's comment. Then the `proxyUrls`, `cloudflareAccountId`, `authApiBaseUrl` and `emailVerifyUrl` declarations drop the plus, and their lambda bodies stay as they are. A capturing lambda stays rejected because it cannot convert to `DefaultFn`. Other `Pref` declarations in the project that still use `+[]` keep compiling, but they are worth a look for consistency. A test should check that a bare lambda default gives the value from its body. If `DefaultFn` is a plain function pointer, it should also check that a `Pref<bool>` with a lambda default uses the function rather than treating the pointer as `true`.